Several sources, including the one that checks Windows file names and saves a whole contour, do not match the project's formatting style. Long initializer lists and calls are wrapped by hand and aligned inconsistently, so running the formatter over the tree produces noise in unrelated work and in review. The wanted outcome is that this file (and its neighbours) are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, the reserved-name table in windowsNameProblem is built from a QStringList of device names plus COM and LPT with each digit, including the superscript ¹, ² and ³. It is wrapped across extra lines, and the continuation of the digit list is indented one column short of the first digit after the opening brace. In saveWholeContour, the call to writeKeepingIdentity inside the if is split after its first argument and the rest hangs under the parenthesis. Neither form is what the formatter produces. The formatter instead fits the device names on one line, balances the digits over two lines aligned with the first digit after the brace, and breaks after the equals sign of the if-initializer so the whole call sits on one continuation line. I only reflow whitespace. Every string literal, the order of names, the << chain and the returned Message stay as they are, so the set of reserved names and the save's messages cannot move.

The same pass touches the tests: include order, QTest row layouts and one-line slot bodies get reformatted, so I do them together rather than leave the tree half-formatted. There is nothing new to pin down for this file. The existing tests of reserved names (such as CON, COM1, COM¹) should still pass unchanged, and the whole-contour save tests should still pass with the shared fourPoints and kFourPointsFile. That shows the reflow is behaviour-neutral.